The list accessors (KIVO_GetHdrs, KIVO_GetMdls and the other ten) are meant to treat a null root as a fault of the calling code. The fault should be reported through the usual assertion, which prints its line and aborts. Today, passing a null KIVO to any of them crashes on a field read instead, so the report never appears and the failure is harder to trace. Each accessor should check its root before it touches anything in it. Behaviour for a valid root must stay the same: the list head comes back, with SUCCESS when the list is non-empty and FAILURE when it is empty.

All twelve accessors forward to one template, s_GetList. It asserts that pKivo and ppOut are non-null, stores the head it was given in *ppOut, and returns SUCCESS or FAILURE depending on whether that head is null. The catch is where the head comes from. Each accessor reads the field itself, as pKivo->pHdrs, pKivo->pMdls and so on, and passes the value as an argument. Arguments are evaluated before the callee runs. A null pKivo is therefore dereferenced at the call site, before KIVO_ASSERT inside s_GetList ever sees it. The assertion on pKivo is dead for exactly the case it exists to catch, and the caller gets an unexplained memory fault in place of the assertion report.

What I want is for the field read to happen inside the template, after the assertion. The accessors should tell s_GetList which field to read, not what the field holds. One option is to add a KIVO_ASSERT to every accessor, but that repeats the same check twelve times and leaves the template's own check pointless. Passing a lambda would work too, but it is heavy for a one-line accessor.

A pointer to data member fits better. s_GetList takes T* kivo::*pList, and each accessor passes &kivo::pHdrs, &kivo::pMdls and so on. Inside, after the assert, it reads pKivo->*pList into *ppOut and tests *ppOut for null. The body stays shared, each accessor stays a single line, and the order of checking and reading is fixed by the template. I'll note that order in the comment above s_GetList so nobody moves the read back out.

Type deduction needs a quick check. T is now deduced from both the member pointer and ppOut, so the two must agree. For hdr** with &kivo::pHdrs, both yield hdr, and likewise for the rest. A mismatch would fail to compile, which is a useful guard against wiring an accessor to the wrong list. Behaviour with a valid root is unchanged: the same head is written and the same status returned. The ppOut check is still part of the same assertion and still comes before any write through ppOut. Nothing outside these accessors needs to change, since their signatures stay the same.

The test should pin down the null-root case, because that is the behaviour being fixed. I'll add a death test that calls KIVO_GetMdls(nullptr, &p) and KIVO_GetHdrs(nullptr, &p) and expects the process to be killed by SIGABRT. That needs <csignal> in the test file. Checking the signal, not merely "the process died", is the point: a null dereference would die with a different signal, so this tells the assertion apart from the old crash. I'll use the "threadsafe" death-test style, since the fixture works with global state and a forked child should re-run cleanly. I'll leave the message regex empty so the test doesn't depend on the exact wording of the assertion output. Two accessors with different element types are enough to show the shared template is what checks. The existing tests already cover valid roots and should keep passing.

One edge remains. ppOut null with a valid root was already caught by the assert before any write, and that stays true. A test for it could be added, but it is not what this fault is about.